When a job's PAD is above the model's limit, the warning prints the limit badly: it keeps the one-decimal precision used for the PAD, so a limit like 35 comes out mangled. It should read as the table of limits gives it, so the run's warning and the site map dialog's notes match.

PadAboveLimitText streams the PAD with std::fixed and std::setprecision(1), then switches to std::defaultfloat for ModelPadLimit(job). But defaultfloat only resets the float format, not the precision. The limit is therefore printed in general notation with one significant digit, so 35 becomes "4e+01" and not the "35" the table of limits has. The PAD part, "PAD x.y %", is correct and should stay as it is. The new site map test probably checks that the dialog's notes contain the run's "above the model's limit" line word for word, and that only works if the limit reads the same way.

I could add another setprecision before defaultfloat. Instead I'd format the limit in its own ostringstream with default settings and insert the string, so it can't pick up whatever state the PAD formatting leaves behind. With default precision, a fractional limit such as 37.5 would also print in full. A test should pin down that a PAD above a limit of 35 yields "limit of 35 %", and that ventora-run and the dialog's notes agree.